The sales line cells are still filled in by hand: every optional line column has its own member, its own slot lookup and its own hand-written formatting, including the blank-date handling for the service date. Other retrieval routines, such as statement charges, payments and invoices, are moving to one shared, declarative description of column-to-field cells. The sales line should use that same shared description, so its columns are formatted by the same rules as everywhere else and adding a column means one entry, not three edits. The grid output must not change.

Today `SalesLineCells` keeps a separate slot index for the service date, quantity, description, Other1, Other2, cost, sales tax code and class. Each one comes from `row.slot`, so the column is optional. In `set` it writes each cell itself. It uses `FormatNullDate(dateCell(...), dialogs)` for the service date, `numberCell` with the locale for quantity and the `Rate` price, and `textCell` for the rest. It also reads `SalesTaxCodeRef.FullName` once into a local. That local fills the sales tax code cell and, in tax editions, the TaxCode and CDNTaxCode cells. All of this repeats what the shared cell-spec table now does in the statement charge, payment and invoice routines.

I plan to replace the eight plain field-to-column cells with a file-local `CellSpec` table held in a `RecordCells` member. Each entry is marked `Column::Optional`, because these columns come from `row.slot` and not from `requireSlot`, and the table has to keep that tolerance. The service date gets `CellKind::BlankDate`, since it went through `FormatNullDate`. The other charge routine uses that kind for its date columns that also used `FormatNullDate`, so it should give the same text. Quantity maps to `CellKind::Quantity`, cost to `CellKind::Price` on the `Rate` field, and the rest to `CellKind::Text`.

Some cells do not fit the table. The item name comes from `salesLineItemName`, the amount from `salesLineAmount`, and the two tax-code cells are conditional. A table maps one column to one record field by kind, so forcing computed values into it would need special kinds for one caller. These cells stay hand-written. I'll add a short comment that a group line written as a row names its group and carries its total. Once the table writes the sales tax code cell, the tax-edition branch reads the code itself. The second read of the same field is cheap and keeps the branch self-contained. The `FileHelpers` include is no longer needed here. The amount now formats with `context.locale` directly.

`RecordCells::set` takes a non-const `RetrievalContext&`, as the charge routine's call shows. So `SalesLineCells::set` has to take one too. The header has to change: the signature, the removed slot members, and a new `RecordCells cells_` member declared before `item_` so the initialiser order matches. Every caller of `SalesLineCells::set` needs a look to confirm it already has a mutable context. The invoice and sales-document routines probably do, since their own `set` methods take `RetrievalContext&`.

A test should check that sales line rows come out byte-for-byte the same as before. It should cover a line with no service date, which must give the same blank text and the same dialog behaviour. It should cover a layout without the optional line columns, which must not fail. It should also cover a tax edition, where TaxCode and CDNTaxCode match the sales tax code cell, and a non-tax edition, where they stay empty. Locale-sensitive quantity and price formatting belongs in the same check.